The generated HTML page can produce links that point at the wrong file when a filename starts or ends with spaces, or contains C1 control characters (U+0080 to U+009F). Each such link should still open the exact file, and its visible name should stay readable.

The page builder already handles names whose raw form would change a link's meaning. Tab and DEL are percent-encoded in the href but left raw in the text. Invalid UTF-8 bytes are percent-encoded in the href and shown as &#65533;. An ampersand becomes &amp;, and CJK characters become decimal references in both places. Two gaps probably remain. A URL parser trims leading and trailing spaces from an href, so "  x y.swf  " would resolve to a different name. C1 code points, written as UTF-8 or as references, are likely to be remapped by browsers instead of being kept as the literal code point. I need to check how the current encoder treats both.

The fix is to percent-encode spaces only at the start and end of the href. The interior space stays as it is, matching how other readable characters are kept. In the href, U+0080 and U+009F should be percent-encoded from their UTF-8 bytes, while U+00A0 stays a &#160; reference, since it is ordinary text. In the link text, all three should become decimal references, and the surrounding spaces should stay raw. The test should pin exactly these href and text strings for both new cases, next to the existing ones.